Choosing a message from the calls window, the statistics chart or the flow chart each repeats the same wrapping: guard against failure, run as log work, then choose the message. The three copies can drift apart. I want one shared way for a window to choose a message, with the same behaviour everywhere.

Today the messageChosen handler for TFormCalls in TFormLog::createCalls wraps the choice in veltrace::runGuarded on the form. Inside that it calls runLogWork with a lambda that calls flowLink_->chooseFromChart(veltrace::MessageNumber{message}), passing an empty second argument. The statistics window's handler has the same nesting, and FlowLink's own constructor has it too for TFormFlow::messageChosen, using window_ and work_.runLogWork. I am putting that nesting in one place, FlowLink::chooseFromWindow(std::size_t). It runs guarded against window_ and as work_.runLogWork around chooseFromChart, so a failure is reported to the main window.

FlowLink already holds window_ and work_, so it is the natural owner. The calls handler then becomes a one-line forward, and the flow signal can connect straight to the member. chooseFromChart stays for callers that already run inside log work. Probably window_ is the same widget as this in TFormLog, but that needs a check. A test should show that choosing from calls still stops following and selects the message as a user choice.